In the graph annotation editor, the file dialogs behind Open/Annotation, Open/Metafile, Save/Annotation and Save/Metafile all list every file, whatever they are for. The user has to dig through unrelated files to find an annotation or a metafile. Each dialog should list only its own kind of file and preselect that filter. Annotations are .ann files. Metafiles to open are .wmf or .emf. Metafiles to save are .wmf only.

Today every annotation editor action goes through the local helper askfile, which calls filedialog with a title, an empty start, the name and a kind that defaults to open. It passes no filters, so each dialog shows all files. The fix is to give askfile a filter list and have each caller state its own. I'll keep the filter lists as named constants in the file's anonymous namespace: annotationFiles, metafilesToOpen and metafilesToSave. I'll also drop the default on the kind, so every call site says both what it opens or saves and what it lists. Opening accepts .emf as well as .wmf, but saving offers .wmf alone, so the two metafile cases need separate lists. This relies on filedialog taking a vector of FileFilter and turning each one into a Qt name filter of the form "label (patterns)". That still needs a look on the platform side. The other askfile calls, such as the save of a metafile, must switch to the new signature too.

The test is data-driven over the four menu items. It opens Graph/Annotations, finds each QAction by its object name and triggers it. While the QFileDialog is up, it reads nameFilters() and selectedNameFilter(), then presses Escape. It checks that the list is exactly the expected single filter and that this filter is the one chosen. It then closes the editor with Exit1. The cancel path matters for Open/Metafile, which sets justLoaded when the dialog is dismissed, so the editor must still close cleanly afterwards.